When the tools run against the simulator instead of a real board, mapping a BAR still goes through the real PCI device path, which has no hardware behind it. BAR0 should map to the image shared with the simulator, and BAR2 to harmless plain memory, so the tools work unchanged under simulation.

Today uba_ioremap always starts from nic->dev. It validates the BAR against the PCI function and maps it with whichever access method is selected. Under the simulator there is no real BAR to map. The board's BAR0 lives in uba_sim.kavi_space, which is the 16 MiB image shared with the simulator, so callers that read registers through the returned pointer need that pointer. So when uba_sim.active is set, I return early before touching the device: BAR0 gives the kavi_space pointer with its volatile qualifier cast away, and BAR2 gives a mapping of /dev/zero of the requested length. Nothing of the simulated board answers at BAR2, so zeroed memory is enough.

I resolve the /dev/zero path through uba_host_path and map it with ioremap_dev, so it goes through the same helper as real devices. Any BAR other than 0 or 2 is reported through handle_error, the way an invalid BAR is already reported. One edge case: for BAR0 the length is ignored, and callers probably never ask for more than the 16 MiB image, but that needs a look. A test should check that under UBA_SIM a BAR0 mapping aliases kavi_space, that BAR2 reads back zeros, and that BAR1 stops the program.